The instrument works out the selected time-base band twice, in the time-base code and in the scale drawing, with the same automatic-or-combo-box rule copied in each. The two copies can drift apart, so the scales could show one band while another is applied. One shared rule is wanted.

ApplyTimeBase picks the band itself. In automatic mode it calls automaticBand(FreqR). Otherwise it reads ComboBox1's item index and returns when the index is outside kFirstBand..kLastBand. It then skips the redraw when TimeBaseLatch[band] is 1. DrawScales repeats the same choice, with 0 meaning "no band", before it calls DrawTimeScale. I'll move that choice into one const member that returns 0 when no valid band is selected, and call it from both places. The channel values are now grouped per channel, so FreqR becomes R.Freq.

ApplyTimeBase then returns early when the band is 0 or equals the band already in force. I'll ask a band-in-force query for that instead of indexing TimeBaseLatch here. For a combo index out of range, behaviour stays the same. One difference: if automaticBand can ever return 0, that now means "nothing to apply". I still need to check automaticBand. Tests should pin that ApplyTimeBase and DrawScales agree on the band in both modes, that an out-of-range combo index leaves the time base untouched, and that the band already in force is not applied again.